The built-in control tests do not start from the store a built-in list really finds. When no machine file is given, the run sets up the default words first and then loads the built-in control by name. The fixture skips that step, so its tests check a store with no words at all (NGPS 0, empty keys, unset codes). Tests are wanted that start from the default words and pin down what "standard" and "fanuc" change on top of them, what they leave alone, and what a refused name leaves behind. The order of the lists should be pinned down too.

Today the `BuiltinLists` fixture restores a pristine `configuration_store_t`, calls `set_configuration_defaults()` and `init_control_names()`, and stops there. Its comment calls that the store "before any control source". `StandardSetsOnlyWordOrderAndBlocks` then asserts that after the standard list NGPS is 0, every key is `NO_WORD` and every `icodes[2]` entry is `UNSET_CODE`. `RefusedNamesAssignNothing` expects NGPS 0 and `wrdrut[37] == ORDER_END`. Those values describe a store that the real run never hands to a built-in list. `load_control` calls `set_default_words()` before `load_builtin_control` whenever there is no machine file, so the built-in lists are written as changes laid over the default words.

The fix is for the fixture to call `set_default_words()` after the configuration defaults, the same order `load_control` uses, and to update its comment to match. I could keep the bare store and add a second fixture, but no real path loads a built-in list that way. A test on it would only pin behaviour nobody depends on. The expectations have to follow the fixture: NGPS becomes 39, and what used to be a check for empty tables becomes a check that nothing changed.

For the standard list the clearest test copies the store before applying the list and compares afterwards. Word names, word characters, `wperm`, every `word_formats` column, keys, both `icodes` rows from index 0, `intsp`, `real_options` and `spchar` must match the copy. `wrdrut` must match for every word below 37 or above 40, since those four order slots are exactly what the list rewrites. The existing checks on `wrdrut[37]`, `MSG_ROLE` and the blocks stay. The store is large, which is probably why the pristine copy lives behind a `unique_ptr`, so I take the copy through `std::make_unique` too rather than putting it on the stack.

For fanuc, the values the list sets already have tests. What the list leaves alone needs some too. Word 10 keeps the default name "X" and length 8, and `key[8]` keeps 10. `word_format(8, WRDMOD)` being 0 now reads as a fact about the default words, so it should say so. For refused names, the default words must still be there afterwards: NGPS 39, `gpnams[39]` "EOB", `wrdrut[38]` 38, `wrdrut[40]` `ORDER_END`, and `blklen[1]` still 0.

The order of each list also matters, because the lists must read back in the dump notation. The counts stay at 116 and 533. I pin the first entry, the first block entry and the last entry of each. Standard starts with the word order, "wrdrut(37) = 37", has "blklen(1) = 3" at index 4, and ends with "blmcye(2,2) = 80". Fanuc is grouped by table: it starts with "NGPS = 42", has the `spchar(2)` version text at 213, "blklen(1) = 17" at 214, and ends with the same `blmcye` line.

Alongside this, the difference-dump tests gain a read-back check. It loads each built-in control on the default words, reads back every dump line that is not a "C" comment line, and rebuilds the same dump. Together with the store that `load_control` now builds, that should keep the fixture here and the real run describing the same starting point.